Looking up the land use of a parcel from a NAS file is slower than it needs to be. For each land-use type, every object of that type whose bounding box meets the parcel gets the full intersection test, even after one object of the type has already matched. One hit is enough to name the type, so the remaining tests are wasted. This adds up on large files with many small use areas. The land-use result should stay exactly as it is today. Neighbour and public-easement (Baulast) lookups must keep reporting every hit.

Today `SchnittKandidaten` takes one object type list. It gets that list's spatial index through `OrtsindexGet` and collects the candidates whose boxes meet the reference box. It then runs `SchnittTest` on each candidate and calls `OnTreffer` for every one that truly intersects. `NachbarnGet` and `BaulastnrGet` want every hit, so that fits them. `NutzungsartGet` loops over `cNutzungsartAnzahl` lists, skips nil ones, and calls `SchnittKandidaten` once per list. Its callback ignores the document and only adds `NutzungsartBezeichnungen[t]`, so after the first hit of a type, every further `SchnittTest` on that list adds nothing new to the result.

`SchnittTest` on real geometry with curves is the expensive step, so that is where the time goes. I need a way to stop testing a list once it has produced a hit. I considered having the callback return a bool to mean "stop". That would force every caller to return something, and the stop would apply to the current call only, so `NutzungsartGet` would keep its own loop over types.

I prefer moving the loop over lists into `SchnittKandidaten`. It will take a vector of lists and a flag `oEinTrefferJeListe`. It will report each hit together with the index of its list, and with the flag set it breaks out of a list after the first hit. `NutzungsartGet` then becomes one call that maps the index straight to `NutzungsartBezeichnungen`. The single-list callers pass `{obListe}` and `false` and ignore the index, so they behave as before. The header comment has to describe the new contract: list after list, list order within each list, nil lists find nothing, and only the first hit per list when the flag is set.

Results must not shift. Names still come type after type, in the same order as the old loop, and a nil list is skipped with `continue` just as before, because `OrtsindexGet` returns nullptr for nil. If names were added per hit before, a type with several hits was added more than once. Now it is added once. Whether `NamenslisteEinrichten` sets up the list to drop duplicates needs a look. If it does not, the joined text changes where a type had several overlapping objects. That is arguably a fix, but I should confirm it. The loop index becomes `std::size_t`, which matches the vector index.

One edge case: I want to reuse a single `obKandidaten` vector across lists to save allocations. That is only correct if `TOrtsindex::Suchen` clears the vector before filling it. If it appends instead, candidates from an earlier list would be tested again and reported under the wrong list index. I need to check `Suchen`, and clear the vector myself if it does not. The header needs `<vector>` for the new parameter type.

Tests should pin down a few things. A parcel overlapped by several objects of one use type, plus one object of another type, still gives each type's name exactly once, in type order. Nil lists among the types are harmless. The result matches the old behaviour for a parcel with one hit per type. With the flag off, the neighbour and Baulast lookups still report every intersecting object. It would also help to check that a list with a hit reports only the first hit, using a callback that counts calls per index.